Getting the shared cursors ready for the competition setup dialog and the entry list is done only inside the main window's command handlers. The test fixture and the entry benchmark each carry their own copy of the entry-list steps. Any other caller, such as a command-line path, would have to copy them again, and the copies can drift apart. Each of these preparations should live with the module it belongs to, so every caller starts from the same state. The includes should also follow the shared session, settings, help and wait-window pieces to their new place outside the app folder.

Today `editCompetitionSetup` opens and refreshes `T_COMPETITION` itself. It calls `competition_store::moveToCompetition` with the current key and shows a message if the competition is gone. Only after that does it open `T_CLASSES` and run `TF_COMPDETAIL`, with an `AfterSelection` that closes the classes cursor. `openEntryList` opens `T_CD`, sets the session's competition filter, turns filtering on, picks the `I_N` index and refreshes. The fixture's `preparedEntries` and the benchmark's `entries()` repeat that last sequence word for word. The only thing tying the copies together is the comment saying "as the main window prepares it", so a change in one place would quietly make the tests measure something else.

I'll move each sequence next to the data it serves. The competition part goes into `competition_store` as one call that takes the `TDM` and the key and returns whether the competition was found. The entry part goes into `entry_operations` as a function that returns the prepared `T_CD`, so the tests can keep their one-line helpers. I could widen `moveToCompetition` instead, but it works on a bare cursor and already opens it. Opening the classes cursor does not belong there.

The order has to stay the same. If the key is not found, return false before `T_CLASSES` is opened, as now. The main window still closes the classes cursor afterwards. The entry filter is now built from the key as `INOREF='<key>'`, with the double cast to `qint64`, rather than taken from `session_.competitionFilter()`. I still need to check that the session produces exactly that text, or the list could show different rows. Tests should pin down three things. The prepared entries show only the current competition, in last-name order, even when the cursor starts closed. The setup preparation returns false for a missing key. Because the fixture now goes through the shared function, the existing entry-list tests cover the real path.